The estimation tests repeat the same setup by hand in several places. They build the thirty-and-seventy worked example inline. They run the four-step sequence that prepares the normal equations one call at a time, sometimes keeping a copy of the unconstrained cross-products along the way. They also read titanic.tbl by setting a file name and calling the reader directly. None of these reads matches how the program actually opens a file, and every copy can drift from the others. The tests should use the shared test helpers for these steps, so that each one is written once and reads the way the program does.

In this estimation test file, WorkedExample builds its table set itself. It makes the Group/Vote variables, with Group first or second depending on predictorFirst, and fills 10/20 and 35/35. ConstrainedMatrixIsInvertedAndCrossProductsRestored and ManyCasesDefeatTheAbsoluteBoundAlone each call CheckMarginalTotals, BuildRightHandSides, BuildCrossProducts and AddIdentifyingConstraints in turn. The first of those two also copies ts.CrossProducts into plain before the constraints go in. The largest-model test elsewhere does the same thing. The Titanic test sets FileName and calls ReadTableSet, so it skips FileBaseName and TableSetOpen. That is not what the Read file command leaves behind.

ReadExample now moves into the common test support and goes through OpenTableSet, the same path the CLI's ReadInput and the main window use. So I use it here too, binding a TableSet& to the returned pointer so the test body stays the same. For the normal equations I call test::BuildNormalEquations with an optional Matrix* that receives the cross-products before the constraints are added. That keeps the "plain" snapshot possible without splitting the helper into two calls. A null pointer means the caller has no need of it, as in the singular test. WorkedExample just forwards to test::ThirtySeventy(predictorFirst). I keep the local name so the parameterised tests don't change.

The order inside the helper matters. The snapshot has to be taken after BuildCrossProducts and before AddIdentifyingConstraints. Otherwise the comparison against the plain matrix would test the wrong thing. The helper also has to keep passing the log path to BuildRightHandSides. ThirtySeventy must reproduce the old table exactly, including the transposed reading when the predictor is variable 1. I still need to check that the ThirtySeventy and BuildNormalEquations helpers exist in the shared test support with these signatures, and add them there if not. The includes in this file may need a look once ReadTableSet is no longer called directly.

The tests themselves stay as they are. The expected constrained matrix, {100,30,70},{30,930,2100},{70,2100,4970}, its upper form, and the Titanic survival proportions should all still hold. If they do, the helpers are faithful to the inline code they replace. Reading Titanic through OpenTableSet changes the flags but not the tables, so the averages should not move.